When the regional settings file is damaged, the check can read it as a change of the machine's rules. A bad stored separator is reported as a separator problem, and a malformed date-order line passes as a new date order. That would convert every amount or swap every date. Any damaged line in the file should be reported as corruption instead.

Right now `RegionalSettings::check` gives `BadSeparator` when either the machine's separator (`AYIRAC`) or the stored separator is not "." or ",". It never validates the stored date-order line at all. So a stored ";" is reported as a separator problem. A line like "gg/aa/yyyX", or an empty second line, leaves `dateOrderChanged()` looking true, and conversion would then swap every date. The stored file is our own data, so anything malformed there is damage and not a rule change. The stored separator should go to `Corrupted`, and so should a stored order that matches neither `dateOrderText(true)` nor `dateOrderText(false)`. Only the machine's own separator keeps `BadSeparator`.

In this test's status table, "bad stored separator" now expects `Corrupted`. I'm adding rows for a damaged order ("yyyX") and an empty order line, both `Corrupted`. The existing cases still pass as `Ok`: two lines, no final line end, and extra lines. The message test elsewhere should show the corrupted-file text for these cases.